The registry value code does not match the project's formatter output. One trailing comment in the multi-string reader is misaligned, and the "unknown value type" error is split across two lines where it would fit on one. The source should be formatter-clean so that diffs stay readable and format checks pass.

In asStrings, the comment "the empty string ends the list" sits one column off from the comment on the line above, so the formatter realigns it. In parseRegValue, the fail call for an unknown type name is wrapped over two lines. The formatter joins it, which probably means the configured column limit allows the longer line. Neither fix changes behaviour. The loop still stops at an empty string and still accepts a last string that has no terminator, and the error text stays exactly "unknown value type \"…\" (dword, sz, expand_sz, multi_sz or binary)".

The same pass also touches the registry command table, where the lambdas move under ".run =" and the details strings are reindented, and the parse test tables, which become one case per line. I am formatting the sources rather than hand-editing single spots. That way a later formatter run stays quiet. No new test is needed, but the existing parse and registry tests should still pass unchanged, which confirms nothing moved except whitespace.